Exporting a large selection to a file takes far more memory than it should. The whole export text is built in memory before the file is written, and on systems whose program charset is not UTF-8 a second, converted copy is made as well. A big result table can therefore run out of memory, or come close to it, even when nothing goes to the clipboard. A file-only export should write the text out as it is produced. When the clipboard also needs the text, the exported file should be exactly the same as it is now.

At the moment ExportSelection calls BuildExportText to build the complete string and, where ProgramCharsetIsUtf8 is false, converts it with ProgramTextToUtf8. It then passes info.file_start and the bytes to WriteNewFile as an initializer list. Peak memory is the whole text, plus a second copy on non-UTF-8 systems. For the clipboard case the full text is unavoidable because the clipboard needs it, and text survives the lambda for that reason. A file-only export has no such need.

I split the two cases. With info.to_clipboard the text is still built whole, but WriteProgramTextAsUtf8 writes it through to the file, so no second converted string is kept. Without the clipboard, an ExportSink wraps PendingFile::Write and WriteExportText fills it row by row. WriteNewFile gets an overload that takes a fill callback returning bool. Returning false skips PlaceAsNew and yields nullopt, so a cancelled export leaves no file in place. That is also why written stays optional. A small write_file helper writes info.file_start in both branches. Other approaches I considered were chunking BuildExportText itself, or writing directly to an fd, but the sink lets the command-line tool use the same streaming path, and I am changing WriteExport there too. PendingFile::Write already returns its error, so the sink can stop early on something like ENOSPC.

The tests need to cover two things. On a table large enough to produce several blocks, every block except the last ends with a row's "\r\n", and the blocks joined together equal BuildExportText for every format. After one failed write, nothing more is written and the sink keeps the error. The bad_alloc handling stays as it is.